The same task fields are turned into text in at least three places: the mail-text placeholders, the HTML report cells and the task grid's data source. Each place has its own list of fields, and each has its own helper that rebuilds a task's resource names when they are out of date. These copies can drift apart, so a mail can show a field differently from the report, and a fix has to be made in every copy. The mail placeholders should take their text from one shared definition of the task fields, and their existing names and texts should stay the same.

Today placeholderValue in the mail-text code is a long chain of name comparisons. Each one calls a task getter directly: GetPriorityText, GetStatusText, dateToText of the due date, the reminder text only when GetIsReminder is set, "Complete" or "Uncomplete" for the done flag, and so on. A local resourceNames helper asks the assignment manager for fresh names when GetResourcesDirty is set and otherwise falls back to GetResourceNames. The HTML report's CellText has its own switch with its own resourceText helper. The grid data source has a third switch and its own resource helpers. That is three independent mappings from "a task field" to "its text".

I am moving all three onto a shared model/TaskFields.h, with an ETaskField enumeration and a taskFieldText function. After that, the mail code only has to map each placeholder name to a field. A constant table of string_view and field pairs does this, searched in order, and an unknown name still returns nullopt, so callers see the same behaviour for names that are not placeholders. Keeping the placeholder names as they are matters because users type them into mail texts. "CategoryName" maps to tfCategory and "TaskAssignments" maps to tfResources, even though their names don't follow the field names. I could have kept the chain and only called taskFieldText in each branch, but the table makes the name-to-field mapping plain data and removes the repetition.

The edge cases live in what taskFieldText returns for each field, and I still need to check that it matches the old branches exactly. TaskDueDate must give only the date, through dateToText, while TaskDueDateTime gives the full due-date text. TaskReminderTime must be empty when there is no reminder. TaskDone must still read "Complete" or "Uncomplete". TaskAssignments must still rebuild stale resource names through the assignment manager. The report's CellText, once converted, excludes tfDueDate, tfDaysLeft and the grid-only fields from tfHasReminder to tfCategoryId. The mail placeholders, however, do use TaskDueDate and TaskDaysLeft. So the shared function has to give them a real text, and any report-specific blanking must stay in CellText rather than move into taskFieldText. The report still escapes the text itself, and the mail path must not start escaping.

Alongside this, TaskToHTML drops resourceText and noteText, and CellText looks its fields up with findTaskField. The data source drops its tiXxx switch and its resource helpers and compares against tfDone and tfNote. The report test moves from the tdf constants to the tf ones; notably tdfResourceDepartments becomes tfDepartments. The dirty-resources comment in the data source now sits above resourceText, and it probably wants a second look.

A test should fill every placeholder for a task with known values and compare the results with the old texts. It should pin down the reminder-off case, the done and not-done cases, stale resources being rebuilt, the date-only TaskDueDate, and an unknown name returning nullopt.